The MSOLAP8-specific select query variant overrides only how set and member formulas are added, and that adds a separate dialect path to maintain. I want it gone so that every MDX select query goes through the single MDXSelectQuery implementation, with no provider-specific subclass left.

Today MSOLAP8SelectQuery has a defaulted destructor and overrides AddSetFormula and AddMemberFormula. The only difference is the specification type: it builds MSOLAP8SetSpecification and MSOLAP8MemberSpecification, passing false and getCubeName(), and hands each to addFormula. Nothing else in this file depends on the subclass. I am removing these definitions outright rather than folding their behaviour into MDXSelectQuery behind a provider flag, because a flag would keep the dialect split alive in another form. After the removal, anything that constructs an MSOLAP8SelectQuery has to build a plain MDXSelectQuery.

The class declaration in its header has to go as well, along with every place that instantiates it. I also need to check whether MSOLAP8SetSpecification and MSOLAP8MemberSpecification still have users, or whether they can go too. One thing to watch is the cube-name argument: the base path may not pass it, so the generated text could differ. A test should build the same set and member formulas through MDXSelectQuery and pin the exact MDX text that results.